The command-line survey writes a report and the breed's information and locator files without any check on where they land, while egg saving is guarded. The output rule needs to tell whether a target lies inside a given folder, however either path is spelled.

Today, next to followLinks, I only have sameFile, which decides whether two paths name one file: by identity, or by names compared case-insensitively. That answers "is this the base egg?" but not "is this under that folder?", which the broader output rule needs for the survey's report and surveyed files. A plain prefix test on strings would miss links and letter case, and would also treat "foobar" as inside "foo". So I walk upward instead. I clean the link-followed path, then step through each parent until the parent stops changing at the root. At each step I match it against the folder with sameFile, or against the folder's cleaned absolute path case-insensitively, so that folders not made yet still count.

When a match is found I record the child entry right under the folder in `below`, so callers can tell which file or subfolder is involved. Empty arguments give false. A path equal to the folder itself is not inside it, because the walk starts at its parent. Relative paths probably need a look: only the folder is made absolute. Tests should cover a link into the folder, a different letter case, a missing folder, a sibling folder sharing a prefix, the `below` value, and the folder itself being rejected.